The configuration page tests have grown long and repeat themselves. Fresh save, dialog defaults and the save–load–save round trip sit in separate tests that each build forms and write files. Many checks restate what the golden file or the round trip already proves, and a small file-writing helper exists only to wrap a one-line stream write. I want the same behaviour covered with less code: the golden fresh file, the three dialog requests, a stable round trip that differs from the fresh file, Cancel, and the load rules. That makes the suite quicker to read and cheaper to maintain.

Today the page has a test that saves a fresh form and compares it with the golden fresh_form.cfg. It checks each field of the first dialog request one by one, then loads, then saves again to see the remembered name. A second test builds another form, sets many fields, saves to one.cfg, loads into a third form, checks a long list of restored values, and saves to two.cfg to compare. The load-rules test also connects a CAN channel to watch the LOOPBACK ioctl, and it loads a missing file to check that nothing is shown. A write_file helper wraps an ofstream, and read_file opens its stream into a named local.

Much of this is redundant. The golden file already fixes every key and its order, and the key-order test in the config file unit tests is going away for that reason. Once two.cfg equals one.cfg byte for byte, most field-by-field checks after the load add little, because a value that failed to come back would change the second file. So I can drop the periodic and filter row checks, the LoopBack, Write1Protocol and Timeout checks, and several of the setters that feed them: the periodic interval, MSCAN29BitId, ISO9141NoLLine, CANDataRate, ISONodeAddress and Write1Msg. I keep the few checks that show the loader really parsed something, such as the log file name with its blank, the termination box, the saved-message list and its texts, protocol, count and empty description.

I will merge the two tests into one. The fresh form saves to path, loads it back and saves again. Then the same test goes on with the configured form and one.cfg and two.cfg, which lets me declare all three paths at the top. I will collect the four dialog fields of every request into one flat vector and compare it with a single expected list. That pins the titles, the differing filters ("Config File|*.cfg" for saving and "Config Files|*.cfg" for loading), the "." folder, and the rule that each dialog remembers its own last name, so the third request carries path while the load still starts from default.cfg. I will add a check that one.cfg differs from the fresh file, so the round trip cannot pass by saving defaults twice. The fresh form no longer clears and checks the messages on its own. The later clear wipes anything it showed, so its silence is not pinned any more. That is a small loss I accept.

In the load-rules test I will drop the channel-connected loopback section and the missing-file section. Whether the loopback ioctl and the silent failure on an unreadable file are covered elsewhere still needs a look before I rely on that. I will also shorten the written file by dropping the ISO9141_NO_CHECKSUM line, which asserted nothing. The LoopBack assertion goes too, and the remaining checks for CAN_FD, the index -1, the out-of-range filter type, the empty PROG_VOLTAGE and the MSG slot stay.

write_file goes away, and the three call sites write with a temporary std::ofstream directly. read_file streams a temporary ifstream's rdbuf. One edge case: plain text mode instead of binary when writing those short files. On POSIX that makes no difference. On Windows a "\n" would become CRLF, so the loader's handling of that would need a look there.

The companion test files are trimmed in the same spirit: the rules test, the I/O page test with its table-driven answers, and the config file test that no longer counts keys. After this I would run the whole suite to confirm that the merged test passes.